Jumping to the last row of a long list, by the navigator or Ctrl+End, reads every row from the server first. An incremental search that has to go far down the list also reads every page before the match. On a list of a thousand or more rows this is slow, and it fills memory with rows the user never looks at. I want these jumps to read only the part of the list they need. Sort, filter and the wrap-around of the search must keep working as they do now, and the search must still match values as the grid shows them.

Today DataGrid leans on a lazily fetching QSqlQueryModel. setCurrentRow calls fetchMore until the wanted row is loaded. last() calls fetchAllRows and then moves to rowCount() - 1, so reaching the end costs a read of the whole result. searchIncremental walks the model row by row from the current row. Whenever it runs past the loaded rows it fetches another page. For a text column it first sends one COUNT(*) probe, so it can stop when the server says nothing matches. Otherwise it keeps fetching until it finds a hit or the rows run out, and then it wraps to scan rows 0 up to the start row. Every row between the current row and the match gets read and held in the model.

The cause is that the grid only knows as many rows as it has fetched. The dataset now reads its rows a page at a time, so I can ask it for the total with m_dataset->rowCount() and not touch the model's fetch loop. setCurrentRow then only has to check the row against that count. last() only has to move to rowCount() - 1, and the windowed model reads just that last page. The fetchMore and fetchAllRows calls go away from this file.

For the search I hand the scan to the dataset. findRow takes a WHERE clause with its binds, a start row and a predicate over a row's values. I'll pass both a server condition and the predicate. For a text column the BeginsWith condition from GridFilter lets the server narrow things down. The rowNumberSql helper with ROW_NUMBER and :startRow suggests the row number comes back from a single query. When there is no order clause that helper returns nothing, so I still need to check findRow's fallback for that case. Columns of other kinds, such as dates, money or numbers, get an empty condition. Their predicate compares FormatGridValue of the value, so matching follows the displayed text and not the raw driver value. I could keep the old loop and only swap fetchMore for page reads, but that would still touch every row between the current row and the match. The COUNT probe would also stay a separate round trip.

Edge cases come next. If the field is not in the dataset, fieldIndex returns a negative value and the search returns false. If there is no grid column for the field, I treat it as Text. The wrap-around searches again from 0 when start is above 0, and throws the result away if it lands at or past start, because the first pass already covered that range. On a hit I set the view's current index on the search column and then call setCurrentRow. The dataset also needs allBinds, so the dataset's own binds and the filter's binds come as one map. It also needs a read-whole mode for SQL the paging cannot follow.

A test should use a list well over one page, about four pages of generated bookings. It should check cachedRowCount after Ctrl+End and after the navigator's last button. It should cover list order, a descending sort and a sort plus filter, with the filter checked against a hand-written WHERE clause. It should check that a search reaches a far row without loading the pages before it, that locate-after-save works on a far row, and that SQL the paging cannot follow is opened whole.